When the device sends a setting that a spin box can't show exactly, the page loses the device's real value. The box might round it to its decimals, or it might clamp it to its range. Today a rounded value passes as the device's own and gets device styling, so writing the setting back sends the rounded number and quietly changes the device. Rounding should be treated like clamping and flagged as not the device's value. Any write-back of an untouched setting should send exactly what the device sent, and a box the user edited should send its own value.

Today showDeviceValue for a QDoubleSpinBox sets the value and then checks only whether the incoming value lies outside minimum()/maximum(). If it does, the box is marked refused. Otherwise it is accepted with device styling. The comment there says outright that rounding to the box's decimals doesn't count. So a device value with more decimals than the box shows looks like the device's own. Any code that later writes the box's value() back sends the rounded number and changes the device setting without anyone noticing.

My plan is to compare what the box actually holds after setValue against the incoming value. One test then catches both clamping and rounding. I'll allow a small tolerance, 1e-9 plus a relative 1e-12, so a value the page itself computed from device numbers isn't refused over its last bits. I can't just widen the box's decimals, because the form decides those. Instead I'll keep the device's text on the widget as dynamic properties, together with the box value it produced. A new sentText returns that text only while value() still equals the remembered value. writeBackText falls back to the value with two decimals when there is no stored text.

The stored text has to go away when the box stops being the device's. markEdited and markPlain will clear both properties. The value check in sentText also covers a setValue that bypasses those calls, as long as it leaves the box with a value other than the remembered one. I'll store the text even when the value is refused, because the device's own text is exactly what must go back. Probably the callers that write settings back, such as the scaled-input wizards, should switch to writeBackText; that still needs a look. Tests should cover a rounded value being refused but returning its exact text, a clamped value, an in-range exact value, text cleared after markEdited or after a value change, and the two-decimal fallback.